The two editions save shortcuts in different ways. The current edition saves each new shortcut beside the earlier one and then swaps it into place. The legacy edition writes straight over the existing shortcut file. If that direct write fails partway, the user can be left with a broken or missing desktop or Start menu shortcut. Both editions should keep the user's working shortcut intact when a new one cannot be saved, and neither should leave a temporary file behind.

Today `save_at` takes the edition. When `edition.replaces_earlier_shortcut` is set, it goes through `save_in_place_of`, which uses a `ReplacementFile`: begin, save_shortcut into the temporary file, then commit. Otherwise it calls `platform.save_shortcut(path, ...)` directly on the final path. On Win32 that ends in `save_shell_link` writing the target file itself. So the legacy path has none of the protection of the replacement route. A failure there can damage the earlier shortcut.

I am dropping the branch. `save_at` always builds a `ReplacementFile` on folder + "\\" + kShortcutFileName and chains begin, save_shortcut and commit. `save_in_place_of` folds into it, and its comment moves onto `save_at`. Since nothing in this function reads the edition any more, the parameter goes and `create_shortcuts` calls `save_at(location, properties, platform, err)`. The platform's direct `save_shortcut(path, ...)` then has no caller here. I am removing it from the interface and from Win32Platform, with the header comment updated, and the fake platform probably needs the same trim. A shortcut whose earlier copy is briefly held by another program should not fail outright. So in `save_shell_link` I wrap the IPersistFile Save in `retry_while_held`, mapping a failed HRESULT to its Win32 code.

Tests should pin down that both editions, with earlier shortcuts present, produce the same sequence for each location: create_temp, save_shortcut, flush, replace, then delete of the .bak. The failure test should loop over both editions and each failing operation. It should show that the earlier shortcut survives and that no temporary file is left on the desktop. The folder creation and special-folder lookup before the save stay unchanged.